Mapping a source offset to a place in the rendered document always puts an offset that falls between two pieces of shown text with the text before it. That suits a caret, but not a view that should open at a source line. There the offset should land on the text that follows. Callers need a way to ask for either side.

Today `TextSource::IndexOf` treats an offset as inside a run when `source <= run.SourceEnd`. So an offset exactly at a run's end, for example the position of a closing `</P>` after "one", resolves to just past that run's last character. `PlaceOfSource` therefore puts the place at index 3 of "one". That is right for a caret that sits after the text. A view that starts at that source line, though, should show what comes next ("two"). The cause is the inclusive end bound, so the fix goes there rather than in each caller. I would rather not have callers nudge the offset by one, because that could skip real characters in a one-for-one run.

I'll add a two-valued affinity and change only that comparison: Preceding keeps `<=` and Following uses `<`. When Following excludes the end, the existing fall-through to the later run, via laterIndex and laterSource, picks the next shown text. The parameter needs to reach `IndexOf`, the free `PlaceOfSource` and `THTMLViewer::PlaceOfSource`. Each one defaults to Preceding, so existing callers behave the same. A test should keep the current "one"/index 3 result and check that Following at the same `</P>` offset lands in "two".